When a note key is typed in standard mode, the note only plays once the key is released, and only for a fixed short time. It should start sounding as soon as the note is inserted and keep sounding until the key is let go, so typing feels immediate.

Right now Nuo4DispatchKeyDown runs the row's command and ignores the result. The audition happens in Nuo4DispatchKeyUp: when the released key maps to a note command in emStandard, it calls AuditionCaretNote. That causes both problems. The sound comes late, and its length is set by the host's hold time, not by how long the key is held. I'm moving the audition to key-down. It fires only when Nuo4ExecuteCommand returns true, the command is a note key and the mode is emStandard, so a refused command stays silent. Key-up then calls a new SilenceAudition for any note-key row. It does this without the mode check, so a note is still cut off if the mode changed while the key was down.

The host interface needs SilenceAudition and a way to sound any basic index, because clicks should sound the same way. The window's hold time becomes only a safety cap, for when a release never arrives. A test should assert that the headless host's log reads "on N" on key-down and "off" on key-up, and gets no "on N" for failed commands.